Wins today show only the line flash, the Scatter and Wild symbol animations and the payline viewer. There is no celebration piece in the win show. The win show should also carry a celebration that comes up with the rest, so that a win feels rewarding to the player.

The win show is gathered in WinPresentation. Its constructor takes the play::Machine and builds LineFlash, SymbolAnimations and PaylineViewer from it. Any new part of the show has to live there, so that whoever owns the struct gets it built and torn down together with the others. I add a Celebration member, built from the same machine reference and listed after the viewer. Members are built in the order they are declared, and that order matches the initializer list, so there is no reorder warning. I include its header next to the other presentation headers.

I still need to check the surrounding code. The note on what opening the gamble does to the win show lists which parts stop. That rule probably needs to say whether the celebration stops too, and its handler must act on it. A test should check that a WinPresentation built on a machine exposes a working celebration, and that opening the gamble leaves it in the intended state.